Tests that check how a report reads a keyed query in short reads can only cap the reads through process-wide state. They set it, then restore it, and that is fragile when a test fails or throws partway through. A report bound to a query should let the caller cap its reads for that one bind, so tests stay isolated.

Report::bind(Database&, const SetQuery&, int first) checks the query's columns against the printed fields. It then hands the query to RowSet::take, which reads it in short reads. The only way to hold those reads to a few rows was the global setRowSetReads, which the tests saved and restored around each case. Judging by the other files, that global is going away, and RowSet::take now takes a RowSetReads directly. Report therefore has to pass one through.

I'm adding an overload that takes const RowSetReads& and forwards it to RowSet::take. The existing three-argument form delegates to it with a default RowSetReads(). A default parameter would need the full type in the header, so the overload lets the header keep a forward declaration of RowSetReads. The forwarder keeps current callers unchanged. Test helpers such as bindDocs and FreeBetweenReads must build their limits and pass them in. A test should bind with one or two rows per read and check that the report's rows match an unlimited bind.